When two workstations edit the same person, saving the person window silently overwrites whatever the other workstation stored in the meantime, and nobody is told. The save should notice that the record changed since it was loaded and tell the user. The user's edit must stay in the form, and saving again should go through and store the user's value, because overwriting is then the user's choice.

Today FormDeactivate posts the pending edit of the QOsebe dataset. The existing refusedSaveKeepsTheEdit test already shows that when the post fails with a DatabaseError, the dataset stays in Edit state and keeps the typed value. What is missing is a check for changes made by someone else. The update probably writes the row by ID without comparing it to the values that were read when editing began, so a street written by another workstation is simply replaced. My plan is to compare the record's loaded values with what is stored now, just before writing. If they differ, the save throws a RecordChangedError and leaves the dataset in Edit. I also update the baseline to the stored values so that a second FormDeactivate writes the user's text. I could instead refuse every time, or reload the other workstation's values. Refusing every time would leave the user stuck. Reloading would throw away the user's typing. Both contradict the requirement that saving again is the user's choice.

In the test I first cancel the leftover edit from the earlier scenario. Then I open a second Database on the same SQLite file and change Naslov for ID 1. I type into the DBMemo1 QPlainTextEdit, which needs its include. The test asserts three things: the first deactivate throws RecordChangedError, the memo still reads "Moja 2", and after the second deactivate the stored Naslov is "Moja 2".